The UTF-8 helpers (length, substring, lower-casing, code-page conversion and character stepping) are only tested on hand-picked strings. Malformed text, such as a lead byte cut off at the very end, must never make them read or step past the end of the text. That guarantee needs a regression test.

The existing tests, such as NextCharDecodesLeniently, check chosen sequences. Nothing feeds the helpers garbage in bulk. The risky inputs are those where every byte is 0x80 or above: lone continuation bytes, and lead bytes that promise more bytes than remain. A decoder that trusts the lead byte could probably jump past `end`, and then Utf8Length, Utf8Substr, Utf8ToLower and Utf8ToCodePage could read outside the string. I want one test that drives all of these entry points with such input, rather than growing the hand-written table case by case.

I'll use a std::mt19937 with a fixed seed so any failure reproduces. The test runs 2000 rounds of strings from 0 to 11 bytes, each byte drawn from 0x80–0xFF, and the empty string is covered too. The strings are sized exactly to their content so a sanitizer can flag an overread. The test checks three things. Utf8Length never exceeds the byte count. A substring is never longer than its source. A loop of Utf8NextChar while `cursor < end` lands exactly on `end`, which proves that no step overshoots. Lower-casing and conversion to code page 1251 just have to finish cleanly. The file needs `<random>` included.